Today a start only looks at the beginning of the settings file, while a save looks at all of it. When the [Data] section sits after a lot of other text, the start ignores it and shows defaults, and the next save then writes those defaults over the user's real options. Very negative counts written in exponent form, such as -1E9 or -1D99, should be held at the lowest count like other out-of-range values. Load and save should see the same file, files too large to handle should be left untouched, and any count a load produces should survive a save and the next load unchanged.

Right now the load and the save read different amounts of the file. The private-profile read stops at the first MiB, and the write reads up to the old write-size limit. The existing strangeFilesLoad rows spell this out: "section beyond the first MiB" loads the defaults, and a single 10 MB line is "cut at the first MiB". The start test is just as explicit: with 10 MB of text before the section, the options the user had are not what the program starts with. Whatever the user changes is then saved into a section the start never read. That mismatch is the bug. A start and a save have to agree on what the file holds.

I am going to give both sides one limit and rename it to profile::MaxFileSize, because it now covers reading as well as writing. The other way to fix this, keeping the 1 MiB read and making the save stop at the same place, would put back the danger the private-profile tests already guard against. The save would rewrite a file it had only partly read and drop the rest. With a single limit, a 10 MB file is read in full: the section after the filler loads as it really is, so the hugeBefore rows now expect the loaded values (2 and 50 in strangeFilesLoad) and not the defaults. For the long line, the Num buffer now does the cutting, down to five characters, and no longer the read window. That is probably why that row still ends up at 32767.

Past the limit, the write has to refuse with "File too large" and leave the file exactly as it is. My test for this makes a sparse file: NULs up to profile::MaxFileSize, then a real section after them. Neither side must act on that section. The load does not see it. The save must fail, report the reason through saveFailureIsReported, and leave the tail byte for byte where it was. This matters because a save built from what the load made of the rest would wipe out a section the user actually has. The private-profile test gets the same kind of check, with a Num line past the limit that a read does not return.

The count parser needs attention as well. Values far below the range, such as -1E9, and -1D99 with its D exponent, should be held at -9999, the same as -99999 already is. I suspect the present code narrows to 16 bits before clamping, so these values probably wrap or land somewhere else. I still need to check exactly where the narrowing happens and move the clamp in front of it.

The broader guarantee I want to pin down is that a count, once loaded, is stable. loadedCountSurvivesARoundTrip goes through a range of inputs: plain, negative, the clamped extremes, exponent forms, &H hex and garbage. It loads each one, saves it with Form_Unload with no errors, then reloads twice and compares QuestionLimit against the first load each time. That should catch any value that the save formats in a way the next load parses differently, such as "1E4", or 32767 written back as something other than what the load gives.

Other tests need small follow-ups. The start test's hugeBefore row now expects "3 50 0" going to "3 10 0", the same as hugeAfter, and its special-case comparison goes away. The raw-keys test should use the shared writeAll and readAll helpers from the test support header instead of its own copies. Its QTRY waits should get an explicit display timeout. The old private-profile test of a huge-file read becomes a test that both read and write see a Num line 10 MB down.